Two test files each define their own replacement for the nothrow array new, with their own counter that makes the n-th allocation fail. The copies have already drifted. The device commands test falls back on the throwing new, while the load test defers to the next allocator and sets the sanitizer options so that a huge request still returns null. I want a single shared way for tests to make a chosen nothrow new[] fail, used by both, so the behaviour stays the same and matches under sanitizers.

Today the device commands test and the load test each declare an anonymous-namespace atomic, allocations_until_failure, which starts at -1 and means "never fail". Each also replaces operator new[](size_t, const nothrow_t&). On every call the counter is decremented, and the call returns null when the counter was zero before that decrement. After that the two differ. The commands test calls the throwing ::operator new[] inside a try/catch. The load test looks up the real nothrow symbol with dlsym(RTLD_NEXT) and sets allocator_may_return_null for ASan and TSan. Its comment explains why: under AddressSanitizer the throwing new aborts, so its 8 TiB file case would crash instead of getting null.

Keeping two copies is fragile. The commands copy already lacks the sanitizer-safe path. Two global replacements of the same operator would also collide if these tests ever link into one binary. I want one support header, tests/support/failing_new.h, that owns the replacement and exposes the counter as test::allocations_until_failure. Both files then include it instead of defining their own. The load version's behaviour is the one to keep, because it is correct under sanitizers. That means the dlsym forwarding and probably the sanitizer default options move into the shared place, and both files drop their own includes of atomic and new, and the load test also drops dlfcn.h.

The call sites change only in name. The commands test's TearDown and FailedAllocationShowsTextAndSendsNothing set and reset test::allocations_until_failure. FailuresBeforeTheDeviceNeverOpenIt does the same around rig.Load. Each file keeps a short comment saying which of its allocations go through nothrow new[]. The existing tests should keep passing unchanged. That includes the commands test showing kOutOfMemoryText and sending nothing, and the load test's oversized-file case returning null rather than aborting under a sanitizer.